When text cannot be turned into keypad presses, the only thing a caller gets back is one English sentence. The code has no way to tell text that is not valid UTF-8 from a character that is simply not on the keypad, except by searching that sentence. Tests do exactly that, matching on fragments of the message. The failure should say, as a value a caller can compare, which of the two went wrong. Alongside it, a short cause should give the character's position and, where it can be shown, the character itself.

Today KeyIndicesFromUtf8 returns a Checked vector. Its failure carries only text in What. An undecodable character gives "character N is not valid UTF-8 text". A refused character gives "character N, " plus whatever Describe produces, followed by ", is not on the keypad". The kind of failure is therefore buried in prose. The tests look for substrings such as "'a'" or "not valid UTF-8", so they would miss a position that is off by one as long as the fragment still appears. They would also break on any rewording.

I want the failure's kind to be an enum with two values: NotUtf8 and NotOnTheKeypad. The return type becomes a Result over that enum, which is the same shape already used elsewhere with IoProblem. The cause then shrinks to just the locating part. For bad UTF-8 that is "character N". For a refused character it is "character N, " followed by Describe's output. I compute the "character N" prefix once per loop step so that both failure paths share it. I prefer this to keeping Checked and adding a recognisable word to the message, because a value can be compared directly and the message is then free to change. Checked also seems to be on its way out for IoResult elsewhere, though I should confirm that.

The test will pin both the kind and the exact cause for each case. Printable characters, ASCII or not, should come out quoted with their code point: 'a' (U+0061), the e with acute (U+00E9), the euro sign (U+20AC). A tab, a C1 control (U+009B) and a direction override (U+202E) should appear by code point only, so they are never echoed raw. A truncated sequence after "A" reports character 2. An overlong encoding at the start reports character 1. The test for the accepted characters prints Cause on failure instead of What, since What is no longer text.

Every caller that used Error().What as a string has to change. The keystream digest helper, which prefixes "password does not type: ", should use Cause. Any other place that calls KeyIndicesFromUtf8 probably needs the same look. The header comment should stop promising an error that names the character, because that now lives in the cause described beside the enum.